Today the BPE tokenizer can only encode text that Python code has already read into memory. Large corpora on disk have to be opened, decompressed and split into documents by the caller, and that work holds the interpreter lock. We want BPETokenizer.encode_files(source, *, parallel=True). It takes a path, a list of paths, or a text/JSONL file source. It reads and encodes every document in native code across all cores, and it returns one row of token ids per document, the same shape encode_batch gives. A file that is one huge document should still be encoded in parallel and give identical tokens. With parallel=False it should stay off the shared thread pool, because it may be called inside multiprocessing workers.

The BPE binding already exposes encode, encode_batch, encode_batch_padded and decode. Each one is a thin FASTCALL wrapper around call_entry, with a Signature, a shared borrow of the tokenizer state, and extract_parallel for the keyword. The shared bridge is gaining encode_file_source, which takes the source apart under the lock. It then releases the lock, loads the files (serially, or on the pool when parallel is set), and hands the loaded file spans plus a FileFormat and BatchEnv to a FileCore callback. It raises OSError for an unloadable file or ValueError for an unreadable document. The batch layer gains WindowChunk, so a window of a file is planned like any other chunk, and its documents are found only when it is encoded. So the binding only needs a small entry point.

I write bpe_encode_files the same way as the other methods. It has a Signature of one positional "source" and the keyword "parallel", uses call_entry<2> with a shared borrow, and passes a lambda that calls encode_files_flat with state.main, state.batch, the files, the format, parallel and env. The result goes through tokens_to_awkward, as encode_batch's does. I considered reading the files on the Python side and feeding encode_batch. I rejected it because the lock would be held during I/O and decompression, and the whole corpus would be copied into Python objects. Keeping the lambda thin leaves the error reporting and file lifetime in encode_file_source, so the SentencePiece binding can reuse it with its own core.

The docstring matters because it is the user-facing spec. It needs the text signature line for introspection, the accepted source forms, and the per-extension defaults: .jsonl is JSONL with field "text", and anything else is plain text with each file as one document. It should also mention .gz/.zst decompression, the reassembly of huge single documents, and the meaning of parallel=False. The SentencePiece docstring can then refer to this one.

Tests should check that encode_files gives the same ids as encode_batch on the same documents. That covers plain text, JSONL, compressed files, a single path and a list, and a single huge document, with parallel both True and False. A missing path should raise OSError that names the path, and nothing should be encoded. A malformed JSONL line should raise the ValueError for the first bad document in file order. An unsupported source type should raise TypeError.